The form API offers a way to add a window-opening action as a drop-down menu item, alongside the menu-command variant. Nothing needs the menu-item variant any more, so it should go. That leaves a single path for opening commands and less API to maintain.

Right now addOpeningCommand and addOpeningItem both create an action, one through addMenuCommand and one through addMenuItem. Each then hands it to the private helper opening. That helper disables the action when windows().isRegistered(target) is false, and connects triggered to a lambda that opens the target with the given failure and pointer behaviour. The helper only exists so the two public entry points can share that logic. Once the item variant has no callers, the indirection buys nothing.

I will remove addOpeningItem and opening from both the header and the implementation. The body of opening moves straight into addOpeningCommand, which gets its action from addMenuCommand as before. What the command does should not change: same enabled state, same triggered handler. I still need to check the rest of the project for any remaining addOpeningItem calls, because the build would break on them. Any test should confirm that an opening command is still disabled for an unregistered target and still opens the target when triggered.